When the simulator stops reading its connection but keeps it open, outgoing bytes pile up and nothing says how long that has lasted. Refusals for lack of room show up, but there is no measure of "the stream has taken nothing for N seconds." Callers need to ask a connection, by handle, how long waiting bytes have gone untaken. The answer should be zero while nothing waits, and absent for an unknown handle or a failed connection. This lets them tell a slow simulator from one that has stopped reading altogether.

Today the connection class reports writesMade() and refusedForRoom(), but neither tells whether the stream is taking anything. A write can be counted without any of its bytes going out. The writer thread hands the whole batch to sendAllGathered in one call. Against a reader that has stalled, that one call blocks and nothing in between marks progress. So I need a timestamp of the last moment the stream took bytes, or the moment bytes began to wait where none had. I will keep it as an atomic tick count in m_takenAt, so untakenFor() can read it without taking m_sendQueueMutex.

The helper lf_noteTaken() gets called in two places in lf_handOver. The first is when bytes are handed over with an empty queue and no write in progress, since the wait starts then. The second is after sendGatheredNow returns a nonzero count. In the writer loop I will split the batch into 64 KiB slices, kWriteSlice, walking the chunks by index and offset. Then each slice that goes out can be noted, and a stalled reader shows up as growing untaken time instead of one long call.

untakenFor() returns zero when the stream is broken or when m_sendQueueBytes plus m_writingBytes is zero. It clamps negative differences to zero. The handle-level gf_simConnectUntakenFor returns nullopt for an unknown handle or a connection where failed() is true. A test should pin down three things: zero while idle, time that grows while a reader stalls, and a reset once a slice is taken.